The read and scan commands each carry their own private copy of the Ctrl+C handling: a flag set from the SIGINT handler, a guard that installs and later restores the handler, and a small window used only to wake the event loop. The copies are already drifting apart (different handler names, different comments), and any fix to one has to be remembered in the other. I want a single shared implementation for both commands, with exactly the same user-visible Ctrl+C behaviour as today. That includes scan's rule that a second press also stops identification.

Right now each command file defines, in its anonymous namespace, a volatile sig_atomic_t named interrupted, an extern "C" handler that only sets it, an InterruptCatcher class, and a Waker window. The catcher's constructor resets the flag and installs the handler with sigaction, saving the previous action. Its destructor restores that action. The read command checks interrupted != 0 in three places: in its start-up RunUntil predicate and afterwards, where it sets status to 1 because nothing was read. It also checks it in the stopped lambda of the trend loop. The scan command checks the flag inside stopAsked, together with seams.interrupted. After the walk it writes interrupted = 0 directly, so that a second press skips the identification of what was found. It checks the flag again before identifying each device and when it prints the interruption message.

The two blocks are near copies. I will move them into one shared header, app/interrupt.h, and include it from both commands. I don't want to export the raw volatile global, because then every caller could assign it freely. Instead the catcher gets static accessors: Interrupted() for reading the flag and Clear() for the one reset that scan needs. The flag and the signal handler stay private to the shared code, and the handler still only stores the value. The Waker class is deleted from both files too. Both files still keep their poll intervals, kInterruptPollMs in read and kWakeMs in scan, so they probably still create wakers further down. That means the shared header has to provide Waker as well. I need to confirm that before building. Dropping <csignal> from the command files only works if nothing else in them needs it.

Behaviour has to stay exactly the same. Constructing a catcher still has to reset the flag, so an earlier interrupt does not leak into a new run. Destroying it still has to restore whatever handler was installed before. Both commands now share one flag rather than two. That does not matter as long as only one catcher is active at a time, which is probably true of their scoped use, but it is worth a look. Scan's Clear() has to run after scanInterrupted is captured, just as it does today.

Tests should pin down three things. Read returns 1 when interrupted before the first record. Scan still identifies found devices after one interrupt, but stops identifying and prints the "Поиск прерван" summary after a second one. The previous SIGINT disposition is back in place once either command returns. Scan's seams.interrupted hook stays untouched, so the existing scan tests should keep working.